Sound effects are triggered with bare numbers or with file-local constants such as the extend sound in the stage script. Nothing ties these numbers to the sounds they play, so they are easy to get wrong or let drift apart. Every call site should name the sound it plays through one shared vocabulary.

Right now Script::Run plays the extend jingle through kExtendSound, a constant in its own anonymous namespace with the value 9. Elsewhere the same pattern repeats with different local names (kBurstSound, kLevelUpSound, kLostSound, kItemSound, kVolleySound), and some callers pass raw literals like 3, 4, 6 or 32. Two files each define their own level-up constant with the value 16, and nothing keeps them in step. The fix is one shared header of named sound ids that every caller includes. I prefer this to keeping per-file constants and checking them against each other by hand. Names should describe the sound itself, such as kBlast2 or kPowerUp, and not the place it is played from.

In this file I include the shared header, drop kExtendSound, and call PlaySE with sound::kExtend. That name has to resolve to 9, so the same sound still plays. The same rule holds for every other file touched. This is a pure rename, so no behaviour should change. A useful test pins each named id to the number it replaces. The remaining PlaySE literals elsewhere in the project still need a sweep.